Screen tests that check a window's pixels each have to shell out to xwd themselves, read the file back, and convert the colour to 5-6-5 by hand. I want screenshotting a window, finding a window by its caption, and the 5-6-5 comparison available as shared test helpers, so every screen test checks pixels the same way.

Today the shared test header only offers ReadXwd for parsing a file. The screen test builds its own ScreenPixel by running xwd with -silent -id on the window and writing shot.xwd, then reading that file back. It also keeps a private To565 that packs an Rgb into 5-6-5, because renderers widen a 5-6-5 green of 63 to either 252 or 254, and comparing full 8-bit values would fail on that. Any other screen test would have to copy both pieces.

I'll declare ScreenshotWindow, which takes a window id and fills an XwdImage in the current folder, and FindWindowId, which waits until a window with the caption exists, probably through xdotool search --sync. Rgb565 goes in the header as an inline function over three bytes, so To565 just calls it. ScreenPixel keeps returning -1 when the shot fails or the point falls outside it. The implementations still need writing in the matching source file, and existing window lookups elsewhere need a look to see if they can move over. A test should check Rgb565 on pure red, green and blue and on a green widened to 252 or 254.